Once I send a key map to the converter, the tools forget which file went into which of its two memories. Afterwards `devices` and `sync` cannot say what a memory holds. A send that passes `--verify` should be remembered for that particular converter. `devices` and `sync`, in text and in `--json`, should then report each memory by the file sent, or "未知" when nothing is known. A damaged record must only produce a warning, and the command goes on. Test runs must never touch the record kept in the user's home.

The device CLI tests run zorvatctl against an emulated converter. Each test gets a temporary folder, `m_dir`, with the emulator state in `converter.json`. `sync` today prints only the two paths of SynKeymap1.km and SynKeymap2.km. A send leaves nothing behind outside the converter, so no later command can tell what a memory holds. The command side will keep a per-converter record of verified sends under the state folder, probably `$XDG_STATE_HOME/zorvatkey/memories.json`. `devices` and `sync` will read that record back.

The first concern is isolation. Once a send writes state, any test that runs the real binary would write into the developer's home unless `XDG_STATE_HOME` is redirected. I follow the existing pattern that sets `ZORVAT_FORBID_USB` at static-initialisation time. A process-wide default points at a pid-named folder under the temp directory, which covers any run outside the fixture. `SetUp` then points each `DeviceCli` test at `m_dir / "state"`. That way `TearDown`'s `remove_all` cleans it up, and no test sees another's record. The editor fixture needs the same treatment so UI tests do not leak either.

The existing expectations change with the output. A plain `sync` now ends with a summary line after the two paths. With nothing recorded, that line reads "存储 1：未知；存储 2：未知". `SendThenSyncReadsTheKeyMapBack` sends without `--verify`, so both memories stay unknown there. The recorded-session replay case for `sync.trace` also gets both unknown. A trace names no converter, so nothing can match; I note that in a comment so the expectation does not look arbitrary.

The new test should pin down the whole path end to end. It sends three-keys-in-range.km to map 1 with `--verify`, then reads the record file directly. The emulator has no serial number, so the converter key is its port, "port:1-2". The stored file is the absolute, lexically normalised path. I compare against `fs::path(kThreeKeys).lexically_normal()`, which relies on the test-data path already being absolute. After that, `devices --json` should list one device with `portPath` "1-2". Its first memory's `name` should be the file's base name, and memory 2 should be null.

`sync` should name memory 1 in text. I check only the prefix "存储 1：three-keys-in-range.km，" and the tail "；存储 2：未知". What follows the name is likely a send time or similar, and I do not want to freeze it. `--json sync` should carry a `title` for memory 1 and null for memory 2. Memory 2 stays unknown because only map 1 was written.

The last case is a damaged record. Truncating `memories.json` to "{" must not fail the sync: the exit code stays 0. Stderr should carry "已忽略损坏的转换器存储记录", and the JSON should report memory 1 as null again. This protects users whose state file gets corrupted from losing the ability to sync. It also fixes the rule that a record problem is only a warning, as the send side treats a record that cannot be kept.